While a file plays, the app's main thread keeps getting woken several times a second by stream tag messages that only repeat the bitrate. None of these change anything the app shows. The main thread should wake only for tags that carry displayed metadata, to save work and power during playback.

Right now the bus listener in MediaEngine::Open keeps EOS, error, duration-changed and tag messages and posts every one of them to this thread as a BusEvent tagged with its generation. Many streams send tag lists as they play that only say the bitrate again. Each of those becomes an event, and the handler probably runs MergeTags only to find that nothing changed. Filtering after the event arrives would still wake the thread. So I do the check in the listener, on the streaming thread, before PostEvent is called.

I add HoldsMediaTags next to MergeTags. It checks the same tags MergeTags reads (title, artist, album, genre, track number, date-time, date, image, preview image). If that set changes in MergeTags, this list has to change with it. In the listener I parse the tag list from the message and unref it, since gst_message_parse_tag hands back a reference. I post only when one of those tags is present. EOS, error and duration-changed messages still go through unfiltered. A test should pin down two things: HoldsMediaTags is false for a list with only a bitrate tag, and true for a list with a title or a cover image.